The fusefat benchmark of the card gives misleading numbers. The kernel caches names and attributes from the FUSE mount, so look-ups after the first are answered without ever reaching fusefat. A baseline run that follows a look-up of the same names then reuses that cached state. Every look-up should reach fusefat so that runs are comparable.

The fixture builds a 96M FAT image, copies the staged card into it with mcopy, and mounts it with fusefat using only "-o rw+". It then checks through statfs that the mount is FUSE. With the default options, the kernel keeps dentries and attributes for a while. A name looked up once stays resolvable without a round trip to fusefat. So only a batch's first look-up of a name measures the real cost. A baseline run measured after a look-up run of the same names gets served from what that run left in the cache.

I could drop caches between runs, but that needs privileges and also touches the image's page cache. I could remount per run, but that costs too much. Passing entry_timeout=0, attr_timeout=0 and negative_timeout=0 to the mount makes every look-up go to fusefat. Negative entries matter too, because a lookup can miss. I also extend the header comment to say why. To verify, I'd check that repeated baseline runs cost the same as a first look-up.